When an image within a capture is lost, the USB sensor still reports success, and the camera delivers a frame whose missing part holds leftovers from older captures. Such captures should be dropped as failures while the stream carries on with the next whole capture.

Today `getFrame` in the USB sensor skips a lost image and moves on, so the later images shift forward and the cache keeps stale data in the last place while the call still returns 0. In `analysisFrame` I only treat exactly -1 as failure, so any other non-zero code from the sensor would also go through as a frame. I'll make the sensor return `TelmoraUnkownError` as soon as an image is lost, and make `analysisFrame` drop the capture on any non-zero result. Zero-filling the hole or compacting the images would still hand the caller a frame that is not whole. Per the sensor test, the broken capture's trailing images are probably passed over by timestamp, so the next capture starts clean.

In `captureThread`, when no free node is available I currently reclaim one with `takeReady`. That probably recycles a finished frame the caller still wants, so I'll switch to `takeUnwanted`. Its exact semantics still need a look in the queue code. The sensor test should pin down that the broken capture returns -1, that the next call yields images 4 to 7, and that no images stay held.